The node has no way to be queried or controlled from outside once it is running. The only way to stop it is to send SIGINT or SIGTERM, and nothing can ask it about the chain, the mempool, peers or mining. We want the node to serve JSON-RPC on its configured RPC address during normal operation. When mining is on, that interface should also report on the miner. The RPC method `stop` should shut the node down as cleanly as a signal does. Shutdown must stay orderly, with no request handler touching objects that have already been torn down.

Today the Node starts the chain, the pool, P2P, the miner and the sweeper, then parks in WaitForStop. That call blocks inside WaitForStopSignal, which loops on sigwait until SIGINT or SIGTERM arrives. Nothing else can wake it. CloseStore stops the sweeper, the miner and the peer server. It resets the sweeper and the miner, then joins the I/O threads, and only then resets peerSrv_ and io_. Adding an RPC server means a new service that runs handlers on the shared io_ context. It needs the chain, the pool and the peer server, and it later needs the miner too.

I add a StartRPC step, called from main right after StartP2P. It builds rpc::Server with io_->Context(), the chain, the pool, the peer server and params_, passing a null miner. It then starts the server on cfg_.RPCAddr and fails fatally if Start returns an error. The miner only exists later, so StartMiner hands it over through SetMiner, wrapped in a MinerStatus. This means StartRPC must always run before StartMiner, because StartMiner dereferences rpcSrv_ without a null check.

For `stop`, I could signal the process from the handler, or add a second blocking wait. Instead I change the signal wait to a timed one, WaitForStopSignalFor built on sigtimedwait. It returns 0 on EAGAIN or EINTR. WaitForStop then loops in 50 ms slices, checking for a signal first and then calling rpcSrv_->StopCh().TryReceive(). Whichever arrives first wins, and the log says which source it was. This keeps the signals blocked and taken synchronously as before, and it avoids self-signalling. The cost is a short poll.

Teardown order matters most. Shutdown and CloseStore both stop the RPC server after the miner and before the peer server. In CloseStore, I now call io_->StopAndJoin() before any reset. Once the I/O threads have ended, no request or peer handler can still be running. Only then do I reset rpcSrv_, the sweeper, the miner, the peer server and io_. The header comment on rpcSrv_ notes that it, like peerSrv_, goes away after io_ stops. Tests should check that the `stop` RPC logs "Shutdown requested via RPC" and that the node exits cleanly. They should check that a signal still logs "Received signal … shutting down...". They should also check that with mining on, the RPC sees the miner. The integration harness needs an RPC port per node to reach this.